The windowed program needs to hook into the main form at the moment it is made, before the form initialises. That way UI pieces such as the line picture can be attached. Today the application object creates the main form with no way for the caller to hear of it in time.

The application class owns the start form and a `unique_ptr` to the main form, `OrvantaCentral`. `central()` hands out the pointer once the start form has shown the main form. By then the form has already initialised, so anything the Qt front end wants to wire in, probably the line picture widget or the Qt main window, comes too late. Polling `central()` from outside cannot catch the gap between creation and initialisation.

I will add a single `std::function<void(OrvantaCentral&)>` member with a setter, `onCentralCreated`. The code that builds `central_` must call it right after construction and before initialisation. That call site probably lives in the matching source file and still needs a look. The callback has to be optional, because headless runs may never set it, so an empty function must be skipped. Setting it again replaces the earlier one. A test should pin down that the callback fires exactly once, before initialisation, and receives the same object that `central()` later returns.